Some edge cases in the driver's text handling are not covered by tests. The configuration file path beside the library cannot be checked with chosen library paths, because it is only built from the loader's own answer. That leaves the 260-byte limit unproven, both for a path that just fits and for one byte too long. Card data ending in a filler half-byte and a receipt that fills its whole buffer are also untested. I want all of these pinned so a later change cannot quietly cut a path or a receipt.

Today getDriverDll asks dladdr for the library's file name and builds ctx.iniPath from it in the same function. A test cannot choose that file name, so it cannot reach a directory long enough to hit the limit. I will move the path building into its own function that takes the library file as a string_view, and declare it in the header. getDriverDll then only calls dladdr and hands dli_fname to it. Faking dladdr would also work, but it is more trouble than moving the pure string work out. The building itself should stay as it is.

For the bounds, I use a directory of "/" plus 247 'd' plus "/". The ini name takes the path to 259 characters, which with the terminator fills the 260 bytes exactly, so it must succeed. One more leading 'd' must return 0 and leave iniPath empty, since a cut path would name another file. A bare "l.so" with no slash should give "./tarqRS.ini".

Next to these go the card-data cases. trqTransformCarddata must stop at a last half-byte above 9, so 0x12,0x3A gives "123", while a final 9 is still a digit and gives "1239". For receipts, I fill gstReceiptData completely and expect the till callback to see 1000 characters. invokeVerSigConfirm must return 0 when no signature routine is set. The callback has to be captureless, so it records the length in a static. The test resets the driver context before and after, so later cases start clean.